Every robot-versus-world collision check allocates memory for each pair the broad phase passes to the narrow phase, because each pair gets a fresh FCL result record. Checks run in tight planning loops, so a collision check should allocate nothing on the hot path.

In collisionCallback, every candidate pair builds an fcl::CollisionRequestd and a local fcl::CollisionResultd. It then calls fcl::collide into that record. The result holds contact and cost-source containers, so building one per pair and dropping it afterwards probably costs heap traffic on every call. The robot side is being reworked to keep working storage from check to check. That storage includes one narrow-phase result, which the caller hands in through a new pointer on CollisionData. The callback should use that record when the pointer is set, and fall back to its own local record when it is null. Callers that never set the pointer, such as self-collision or other paths I still need to audit, then keep working unchanged.

Reusing a record means stale contacts from the previous pair would leak into this pair's answer. So I clear it before every collide call, whether it is shared or local. Clearing keeps container capacity, which is the point.

A test should check two things. First, results over several consecutive pairs match those from a fresh record, including contact counts. Second, a check with the pointer left null still behaves as before.